On the daemon side, waiting on several IPC channels with ZokCommonIPCWaitAny skips any channel whose executor has not connected yet, so the call returns at once. Callers need a way to block until a not-yet-connected executor first connects, instead of busy-looping or missing it.

Today Pending, while holding channelMutex, reports the connected fd when fd > 0 and -1 otherwise. ZokCommonIPCWaitAny only polls channels with a non-negative fd, so a daemon channel whose executor has not connected contributes nothing. With none left it returns immediately. A daemon waiting for several executors to start therefore cannot sleep on their first connect.

The listening socket, socketFd, becomes readable when the executor connects, so I can hand that out as the poll descriptor. I only do it when there is no connection fd, IsDaemon() holds and connections == 0, and only on an explicit request. This keeps existing callers, which rely on "no connection, not waited for", unchanged, and it avoids polling the listener again after a connection has dropped. The flag is threaded as firstConnects through ZokCommonIPCWaitAny and as firstConnect through Pending, both with a default of false, and both header comments need updating. What happens once the listener reports readable, and how the caller then accepts, still needs a look. A test should check two things. With the flag set, a daemon channel wakes on its executor's first connect. Without the flag, it returns at once as before.